Today a site whose feed answers 304 Not Modified after an earlier 200 is recorded as a different outcome. Its "ok since" time moves forward, and the fetch record file is rewritten on every revalidation. A 304 should count as the same good outcome as a 200 from the same address: the since time should stay, and nothing should be written when nothing changes.

FetchOutcome::SameAs compares kind, status, address and reason. A 200 followed by a 304 from the same address therefore differs on status alone. FetchRecord::Keep then treats the 304 as a new outcome: it restarts `since` and writes the record file again. The status a failure carries matters for telling failures apart, but for a fetch that had the feed it says nothing useful. I mean to make SameAs treat two outcomes that both had the feed as the same, whatever their HTTP status. Failures keep matching on kind, status and reason, and the address must match in both cases. Keep should then leave the record untouched when the outcome is the same.

The test extends the existing FetchRecordFile case. After the site's 200 since 1300, I keep a parsed 304 from the same address at 1400. The test checks that Keep still returns true, that `since` stays at 1300, and that the file's st_ino before and after is equal. The inode check probably only holds if the record is written to a new file and renamed into place rather than rewritten in place, so I still need to confirm how Keep writes. The check relies on stat, so I include sys/stat.h outside Windows.